Numbers in scripted-user scripts are read the C way: a leading zero makes them octal. So "type 09101 …" is rejected as unreadable, and "choose-row 010" quietly means row 8. Numbers too large for an int, such as "wait 99999999999", are accepted and clipped instead of reported. People write ids and rows with leading zeros, so numbers should be decimal whatever zeros lead them, hexadecimal only after "0x", and anything out of range should fail as an unreadable line.

ReadNumber calls strtol with base 0, which guesses the base from the prefix. A leading 0 selects octal. "09101" stops at the 9, so the line fails. "010" parses cleanly as 8, which is worse because nothing reports it. The result is also not range-checked. When long is 32-bit, as it is on Windows, an overflowing value comes back clamped with ERANGE, and that is taken as valid. On a 64-bit long it would be truncated by the cast to int. I still want "0x" hex because ids are sometimes written that way, so base 0 alone can't stay. I check for a "0x"/"0X" prefix myself, requiring more than two characters, and pass base 16 or 10 explicitly. I switch to strtoll, clear errno first, and reject ERANGE or anything outside INT_MIN..INT_MAX. A bare "0x" then parses as base 10 and fails on the x, which is right.

The header comment describing the script format needs a sentence about number forms. The test should drive a real dialog. "09101" and "009102" must reach their controls, "0x238F" must hit 9103, and "choose-row 010" must fail, naming row 10, not 8. The list of unreadable lines gains "wait 99999999999" and "click 4294967296" to pin the overflow rejection.